Producing documents with pictures is slow and memory-hungry. A large logo or photo placed small on a card is decoded at its full resolution every time it is read, even for a class run where every card reads the same picture. When it is drawn, the full-size image is handed to the painter, and the PDF writer packs it again for every page and every card. Pictures should be decoded and drawn only at the detail the print needs. Repeated pictures should cost their work once. A picture's natural size must still come from all its pixels and its resolution.

At the moment `decodeImage` reads every picture whole. It keeps the decoded `QImage` in the `StoredImage`, and `naturalSizeTwips` works the natural size out from that image's pixel count and dots per meter. Drawing hands the full image to the painter: `Document::drawPage` calls `painter->drawImage` directly, and text-document images go through Qt's default image handling. Nothing is remembered between calls. For a class run, the same template or remark picture is therefore decoded, scaled and packed again for every card. A multi-megapixel JPEG shown a few centimetres wide pays for every pixel each time.

I want to cut that work at three points. The first is decoding. When the caller knows the placed size in twips, `decodeImage` gets an optional `placed` argument. I turn that size into printed dots at `PrintDpi` with `printedDots`, which rounds to whole 96-dpi layout pixels the way the layout does, and I never go above the picture's own pixels. A JPEG can decode straight to that size through `QImageReader::setScaledSize`, which is far cheaper than decoding it whole. Other formats decode whole and are smooth-scaled afterwards. BMP is left at full size, because its stored bytes are written back from the decoded image, so shrinking it would lose data. The file bytes of a PNG or JPEG stay as read.

Because the decoded image may now be smaller, the natural size can no longer come from the image. I record the full pixel size and the natural size taken from the reader's resolution in the `StoredImage` itself. `naturalSizeTwips` becomes a thin wrapper over a new `naturalSize(pixels, dpmX, dpmY)`, and `Document::imageSizeTwips` has to prefer the stored natural size when it is valid.

The second point is repeated decodes. I keep a most-recent-first list keyed by the bytes and the decoded size. Only pictures of at least 250,000 pixels are kept, within 128 MB, and a single picture larger than that bound is never kept. Returning the cached `StoredImage` also means copies share the same `QImage` data and so the same `cacheKey`. That matters for the third point, which is drawing. `drawPicture` works out how many device pixels the target covers, allowing for the device pixel ratio and capped at `PrintDpi`. It clamps the result between 1 and the image's own size and subtracts a 1e-6 slack so floating-point noise does not add a pixel. If that size differs from the image, the image is scaled through a second cache keyed by `cacheKey` and size, capped at 64 MB but always holding at least one entry.

Every page and card then draws the very same scaled `QImage`. That lets the PDF device keep packed streams by `cacheKey` and write the object once. For text documents I register a `PictureHandler` through `drawPicturesAsPrinted`, so they draw this way too. Its `intrinsicSize` fills in a missing width or height from the aspect ratio and scales by the device's logical DPI over 96. `drawPage` switches to `drawPicture`.

I considered scaling inside the PDF device instead. That would not help on-screen or raster output, and it would not let decoding shrink, so the shared helpers in this file are the better place. To make the savings testable, I count decodes of costly pictures, scales and PDF packs in atomics and expose them through `pictureWork`. A test should cover several things. Decoding the same large JPEG twice at one placed size counts one decode. A placed JPEG decodes to the printed dots while `pixels` and `natural` still reflect the whole picture. A BMP stays full size. Drawing one picture on several pages counts one scale and one pack.